The world struct's per-level points counter is called levelPoints. The scripts' MinusPoints/GetCurrentPoints and the world itself call it minusPoints, and the existing comment has to explain the alias. I want one name for the field everywhere, matching the world's own name, so people stop confusing it with its neighbouring fields.

Today cGameWorld carries levelPoints, the points of the current level. LoadLevel resets it to 0, landing value floaters credit it, and it may go negative. The script's MinusPoints lowers it with a wrapping unsigned subtraction, and GetCurrentPoints reads it. The comment notes that the world also calls it minusPoints, while the next field, minusPointsLimit, says the screens call it minusPoints. That is a tangle. I'll rename the field to minusPoints, which matches the script entry points and the world's own naming. I'll move the aliasing note the other way, saying the screens call it levelPoints.

This is a pure rename with no change in behaviour. Every reader and writer has to follow: Story, LoadLevel, MenuHigh's table and money choice, the snapshot serializer, and the tests. That includes the shipped-level helper that waits up to 300 frames for the points to rise, and the affordability test that sets the points to goal times each. The tests need no new assertions. They must still compile and pass unchanged in meaning, with negative values like -200 still allowed.